Changing the view options (navigator, gadgets, background) does not fully take effect on the main window right away. Each option should apply at once. Gadgets shown again should be up to date. A background shown again must not hide windows already open on it.

As far as I can tell, no single routine on Tmainform_f applies the view flags together. togglecompanion and showtoggles handle only part of the state. I want one method that reads opt(flagnavigator), opt(flaggadgets) and opt(flagbackground) and sets each visibility. Each widget pointer may be null, so each one needs a guard. I prefer this to patching every caller separately, because the options dialog and possibly other places can share it.

Gadgets that were hidden have probably missed updates, so they call updatechildren only when they go from hidden to shown. The background gets changecolor every time. When it goes from hidden to shown, it probably lands above the Tjform windows in glob().openwins, so I call mybringtofront on each of them. Gadgets should do their own refresh only when there is no background. Last, I call showtoggles and set the monitor again from the index of screen() in QGuiApplication::screens(), falling back to 0 if the index is -1. I still need to check where the options dialog calls this after a successful okclick. A test should turn the background off and on with windows open and confirm they stay in front. It should also confirm that the gadgets refresh after being hidden.